On first start, after the settings open a quarter second in, the main window stays not listening for good. This build's settings never show a sheet, so nothing ever ends one to reopen the listener. The listener should open again, and sync should not start.

Today the first-start test in MainWindow advances the window clock, sees one settings opening and the advanced-settings flag set, then expects isListening() to be false because "the listener stays closed while the settings are open". That assumes a settings sheet comes up and that ending it reopens the listener. In this build opening the settings shows no sheet, so that reopening never happens and the window is left deaf. I want the window to reopen the listener itself when no sheet actually appeared. The other choice would be to make the settings always raise a sheet, but that changes what the settings do just to serve the listener.

The test should now expect isListening() to be true once the settings have opened. It should also check that didStartSync() stays false, so that reopening the listener does not start a sync on its own. The window code needs a matching change: after opening the settings, if no sheet showed, reopen the listener. The trace assertions after this point should probably still hold, but I still need to check them.